The insert-runs dialog refuses to change a table's runs while an input form holds a refused value or a failed reading. It learns this from a process-wide error flag that forms must remember to set and clear, so it can go stale. The refusal should instead follow what the open windows actually hold now, so a fixed value or a closed form stops blocking run changes.

Today OKBtnClick checks the global kvl::InputError. If it is nonzero, the dialog shows ErrorNumberText for it and accepts without touching the table. That global is a side channel: the reader already reports its own InputError in its result, and the tests reset it to 0 or plant 55 to show the reader does not write it. So the value the dialog sees has no reliable tie to any window. My plan is to ask each window through a virtual on TChildForm, which returns 0 by default. TFORMIKForm overrides it and returns 100 when ReadFailed is set, or when a changed item with a value box still gets a refusal from BoxRefusal. The dialog reaches the windows through form->Host()->Children() and takes the largest code. If there is no host, the code stays 0.

With that in place the global and its extern go away. The test cases that set kvl::InputError and the reader's check against 55 go too. A new test should open a form holding a refused value, check that OK shows "Error #100" and leaves the column size unchanged, then clear the value and see the change go through.